The HTTP exchange's read-ahead cap is a per-caller setting, and each caller here sets it to the same value as the default. A caller could pass a larger or unbounded value and let a fast server fill memory. The cap should always hold.

Right now both HTTP paths in this file, the fire-and-forget exchange and the blocking one that waits on an event loop, call setReadAheadBytes with a local kReadAheadBytes of 256 KiB. HttpExchange already defaults readAhead_ to that same value. So the calls add nothing, and the setter is the only way the bound could be weakened. In Qt, a read buffer size of 0 means unbounded, so the setter exposes exactly the failure the comment warns about. I'm turning the bound into a fixed constant next to the other HTTP limits, such as kMaxHttpHeadBytes. The setter, the readAhead_ member and this file's local constant all go. Adjusting the default instead would keep the knob that causes the risk.

HttpExchange has to use the constant in both setReadBufferSize and the read loop in readMore. Any other callers of setReadAheadBytes probably exist and still need a look. A test should check that both paths here still build and run with no setter, and that a reply larger than 256 KiB still arrives whole, read in bounded chunks.